The plot view's visible-range logic and the cursor "between" summary each run their own binary search for the valid events whose timestamps fall in a time window. The two copies can drift apart. I want one shared, tested way to get the inclusive range of valid events between two times, so both features agree.

Today `visible` and `show_between` each build an iterator range over the first `valid_count` events. Each uses `lower_bound` on `from`/`early` and `upper_bound` on `to`/`late`, comparing `record.timestamp`. `visible` then widens the result by one on each side where it can. `show_between` uses `hi - lo` as the count, with both ends included. I'll move the search into the event log code as a function that returns indexes [first, last). Indexes fit both callers better than iterators: `visible` already returns indexes, and `show_between` can turn them back into iterators. I start `upper_bound` at `lo` instead of `begin`, which gives the same answer because the upper bound is never below the lower bound when `from <= to`.

The widening stays in `visible`, now written as index checks against 0 and `valid_count`. The header needs `<utility>`. Tests should cover these cases:
- an empty log
- a window before all events and one after all events
- several events with the same timestamp on either bound, all counted
- a window exactly on single timestamps
- events beyond `valid_count`, which must never be counted